The utility dialogs need a way to change the editor's text without damaging the page. One example is turning the symbols of a page into entities, such as è into &egrave;. Today the only bulk edit is replace-all of one string, and it puts the caret back at the start. Each of these changes should be one undo step. The caret should stay where it was in the text, and tag colours should survive. Inserting a snippet should replace the selection, or go in at the caret, with the caret after it. This must stay correct and quick on big pages with very long lines.

At present `replaceAll` is the only bulk edit the document layer offers. It finds every match of one string and edits those spans only, as one undo step, but then leaves the caret at the start, as though the text had been set anew. That suits "replace all" and not a conversion dialog. A conversion replaces many different characters with different texts. The user expects the caret to stay next to the word they were looking at, and expects undo and redo to treat the whole conversion as a single action.

I want a general operation that takes replacements as offsets into the editor's current text, ascending and not overlapping, each with its own new text. It edits just those spans inside one undo block. I could rebuild the whole text with `replacedText` and set it, which is simpler. That would throw away the tag colours and the caret, and it would cost a full relayout on a 5 MB page. So the spans are edited in place. Each replacement takes the character format of what it replaces, so a converted entity inside a coloured region stays coloured. `offsetAfterEdits` gives the caret's new offset: the caret shifts by the growth of every edit that starts before it. A caret that falls inside a replaced span lands after the new text. A caret at the very end stays at the end. No selection is left afterwards.

Several edge cases drive the design. An empty list must create no undo step at all, or undo would become available for nothing. Long lines are shown split across several blocks, so I must work purely in text offsets and never in block or line positions. A 3000-group line plus one more line has to come out right, with the caret after the è of the 2501st group shifted to 11·2500+8. Edits that lie close together are probably best done as one cursor operation over the range between them. That range must then be rebuilt from the text itself. Reading the document back would turn a paragraph separator, a no-break space or a line separator into something else. Edits far apart should go in separately, so untouched text is not rewritten. A page with tens of thousands of edits should be applied in pieces and still undo in one step.

Next to this I need a selection replacement for dialogs that insert an entity or a colour code. It replaces the selection in one undo step and leaves the caret after the new text. If the selection sat in uncoloured text, the inserted text stays uncoloured too. With nothing selected, the text goes in at the caret in no tag's colour, including at the very end of the document.

The header needs both declarations and the `TextReplacement` type from TextSearch. The splitting helpers, `replacedText` over replacements and `offsetAfterEdits`, live beside the existing `replacedText`. The benchmarks' shared editor setup is being moved into a common helper. The end-to-end tests drive the "Utilità" menu to check that a Windows-1252 page is converted and saved.

The unit tests should pin down the following. Undo restores the exact text and leaves no further undo, and redo reapplies the edits. Replacing characters before the caret moves it to offset 20 in the mixed-line case. Empty edits add no undo step. The painted colours around each edit are unchanged. The long-line case checks exact text and caret offset. Separator characters between nearby edits must survive character for character. The 800-line page must end with its caret before the last line break and undo in a single step.